While a command streams output, the PTY adapter hands forwarded output to the main thread once per read, as fast as the reader thread produces it. Each delivery wakes the main thread and the terminal widget, and that per-batch overhead costs more than the bytes themselves. Streamed output should instead reach the main thread in a few larger batches, with a small least time between deliveries. Two things must not change. Typing has to echo at once after a quiet spell. Output has to keep its order around shell reports, so bytes before a report still arrive before the report's events.

Today `forward` creates a shared batch and posts a job when no batch is open. When that job runs it swaps the bytes out under the lock, closes `open` if it is still that batch, and calls `output`. `deliverEvent` closes the open batch under the same lock, so bytes that follow a report go into a new batch and cannot overtake the report. Nothing paces this, though. Every job runs as soon as the event loop reaches it. The result is one delivery per read while a command streams.

I want to keep the posting model and add a minimum gap between deliveries. I will record `lastDelivery` on the main thread, using plain steady_clock rather than the session's Clock. The pacing is only about throughput, and a test's manual clock must never hold output back. When a batch job runs within `kForwardInterval` of the last delivery, it starts a `QTimer::singleShot` for the remainder, rounded up to whole milliseconds. The timer has `m_context` as its receiver, so it dies with the context. While the job waits, the batch stays `open` and keeps taking bytes. That is the coalescing I want. A job that runs after a quiet spell delivers immediately, so echo is not delayed. I am moving the swap-and-deliver code into a static `deliverBatch` so several paths can share it.

The hard part is reports. A report now closes a batch whose job may still be sitting on its timer, and the report's event job would then run first and break the order. So `deliverEvent` takes that batch with `std::exchange` and carries it into its posted job, which delivers it before calling `events`. The same batch can then be delivered twice, once by the event and once by the timer. `deliverBatch` therefore returns early when the swap gives back nothing. An empty delivery also must not update `lastDelivery`.

`drainMainThread` in the tests can no longer just flush posted events a few times, because batches may now wait on timers. It should run the loop for a few intervals instead. I need a new test that feeds "ab", flushes, feeds "cd", flushes so that job is waiting, then feeds "ef", a report, and "gh". The expected order is: output "cd" plus "ef" plus the report bytes, then the report, then "gh". The widget is gaining its own collection pacing alongside this change.